A projectile stage with ZNormalOnCollision True should turn the shot to face along the normal of the surface it hit. When nothing has been hit since the shot was launched, entering that stage should leave the aim exactly as launched, not turn it to a missing or stale normal.

EnterStage applies ZNormalOnCollision by building m_matWorld from the last recorded collision normal. I need to check what that normal holds right after Launch. If it is a zero vector, or a normal left over from an earlier flight, the shot gets a degenerate or wrong orientation. The fix is to remember whether a hit has occurred since the last Launch. Launch should clear that state, and the turn should happen only when a real normal has been recorded. A landed charge should still face out of the ground it lies on.

I would rather skip the turn entirely than rebuild the matrix from the current facing when there is no hit. Rebuilding can introduce rounding, and an untouched matrix is the clear contract. The test loads a two-stage shot, launches it with a rotation of 0.5 about Y, and enters stage 1 directly. It then compares the aim matrix with m_matWorld bytewise using memcmp, so any recomputation would fail. That comparison needs the cstring header.